The driven-game fixture with a four-experiment career lab sets up every experiment as an empty bricks board. No element sits on it, so no goal can be reached. Tests on the level-done flow therefore cannot check what happens when a rerun board is solved a second time. The board should carry a tennis ball marked as the goal, and tests should be able to reach that placed ball. Then they can reach the goal again after going back to the board, and check that the dialog reappears and that nothing extra is scored.

The fixture writes the level text of the lab into the copied data set. Its level_elements block holds only a POSREL line with no children, so the loaded RODALevel has no goal object. Because of that, m_nGoalsNeeded presumably stays at zero and a test cannot call GoalReached with a real object. The rerun after "back to the board" can be reset, but it can never be solved again through the real code path.

I want to put a tmo_ball_tennis with POSREL 0, 0, 0 and GOAL 1 inside level_elements, matching the tab-indented "| " format of the existing blocks. I don't want to fake completion by setting bCompleted or counters directly, because driving GoalReached is what exercises the dialog and scoring logic. The tests also need the object, so I'll add a GoalBall() accessor. It returns m_pElements->GetChild(0) and falls back to nullptr when m_pElements is null, so a broken load fails an ASSERT_NE instead of crashing. That needs the 3DOMObject header. The header comment has to change as well, since "the empty bricks board" is no longer true.

There are edge cases. Existing tests that used this fixture may assume no elements or no goals, so they probably need a look. The ball is assumed to be child 0, which holds only while it is the sole element. The new test should set score and best score to 160 and press back to board. It should then check that the ball exists, that exactly one goal is needed, that GoalReached returns 1, and that bCompleted becomes 1. It should also check that the dialog shows again, that score and best score stay at 160, and that m_nLevelCompletedTries reaches 2.